The producer tests read a picture's width by calling `bounds()` directly on the picture. The rest of the project is moving to a single shared way of reading a visible's bounds. These tests should read bounds the same way, and should still check that missing or unreadable bonus media falls back to a badge of the expected width.

Two producer tests read a picture's rectangle through its own `bounds()` member. In `MissingMediaYieldNullExceptThePicturesWhichBecomeBadges`, each of the ten bonus badges is checked to be 48 wide. In `AnUnreadableBonusVideoFallsBackToABadge`, the fallback picture is checked to be `ProducerPicture::kBadgeSize` wide. Elsewhere, callers such as `Pawn::setScoreText`, the pawn, video, text-display, sprite and dual-video tests, and the fuzzers are switching to free helpers, `boundsOf` and `touchBoundsOf`. The virtual signatures are probably being brought in line with how the module calls them, much as `deletingDestructor` now returns a pointer. Direct member calls in tests would then no longer be the right way in.

I'll use `boundsOf(badge)` and `boundsOf(picture)` in the same spots and keep the expected widths exactly as they are. The alpha checks on the badge's corners and middle stay untouched. The `pictureError()` assertion also stays. These tests must keep pinning two things: each of the ten bonus numbers still gets a non-null 48-wide disc, and an unreadable video still yields a badge-sized picture along with a non-empty error. Any other test file calling `bounds()` directly still needs a look.